The mkdata tooling converts amplitudes to decibels in more than one place. The pitch and sound-measuring code has its own private helper, and the WAV inspection code keeps an identical private copy. If the two copies ever drift apart, for example in the floor used for silence, the sound figures and the WAV figures would stop agreeing. There should be one documented full-scale decibel conversion that both use, giving the same result as today, including -120 for silence.

The pitch source file has an anonymous-namespace `Db` that returns 20·log10 of the amplitude, or -120.0 when the amplitude is not positive. `MeasureSound` uses it for peak, RMS, speech level and the tail figure. The WAV helper file has a byte-for-byte copy of the same function in its own anonymous namespace, used by `InspectWav` for its RMS and peak. The duplication exists only because each file needed the conversion privately.

I am moving the function out of the anonymous namespace in the pitch file and declaring it in the pitch header. I am renaming it `Dbfs`, because the input is an amplitude where 1 is full scale and the name should say so. The header comment states the convention: the amplitude is relative to full scale, and silence gives -120. The WAV file then includes the pitch header and drops its copy. I chose the pitch file as the home because it already holds the other level measurements. A separate utility file would do no more for one small function. I am also updating the `TrackPitch` and `CheckTone` comments in the header while I am there, so they match the constants the code uses. The window is 20 ms, the voicing correlation threshold is 0.5, and the quiet cutoff is 35 dB.

The behaviour must not change. Zero and negative inputs still return -120, and every call site keeps the same arguments. A test should pin `Dbfs(1) == 0`, `Dbfs(0.5)` ≈ -6.02, and `Dbfs(0) == -120`. It should also check that `InspectWav` and `MeasureSound` report the same peak and RMS for the same samples. Other files that may have their own `Db` still need a look.